On the story screen, a Cover power-up held in a player's slot never cracks. Other modes crack it when the player throws, and when the player presses on the map above the HUD strip. Here neither a throw nor such a press does anything to it. The story's cue sound should also play only while the level timer's state is 1, and today the story screen does not apply that rule. I want both behaviours on the story screen, each covered by a test, so that story mode matches how the other modes handle a Cover and its cue.

Right now `StoryModeScreen::onPointerDown` drops the two ignored buttons (`k_ignoredButtonA`, `k_ignoredButtonB`) and hands everything else to `PauseHostScreen::onPointerDown`. After that it does nothing of its own. The story screen has no `playThrowEffect` of its own, so a throw probably runs only the common effect inherited from `CommonUIScreen`. Nothing in the story screen looks at the player's power-up slot. That is why a Cover is never cracked from either input. The cue has the same gap: the story screen does nothing to tie its sound to the level timer's state.

Both inputs need the same action, so I'll put it in one private helper, `crackCover(player)`. It reads the session's `powerUpSlot(player)`, returns unless the record there is a `k_powerUpCover`, and then looks up the view with `getPowerUpViewByUniqueId` and calls `crack()` on it. Going through the unique id keeps the screen from guessing which view belongs to which slot, and it returns quietly when no view exists. `playThrowEffect` becomes an override that calls `CommonUIScreen::playThrowEffect(player)` first and then `crackCover(player)`, so the common throw behaviour stays the same.

For the press, I still forward to the base handler. I then return if the game is paused, so a press that opens or lands on the pause layer doesn't also crack. I fetch the `ZibboUserInterface` instance before forwarding and check `isGamePaused()` after the base call has run. The map counts as anything strictly above the top of the HUD panel, meaning `point.y` is less than the panel's absolute `y`. A press on the strip or below it does nothing. The press only ever cracks player 0's slot, because that is the local pointer.

`playStoryCue` is an override. It plays `m_storyCueSound` through `playScreenSound` only when the session has a level timer and its `comboLevel()` equals exactly 1. A null session or a null timer means silence, not a crash.

The test needs a way to see cracks without depending on how a real view animates. `createPowerUpView` looks like a protected factory hook, so the test screen can override it to return a small `PowerUpView` subclass that counts `crack()` calls into a field on the screen. The test sets up an `ActivePowerUp` with unique id 21 and kind `k_powerUpCover` in slot 0, registers it with the session, and adds its view. It then checks the following. A throw for player 0 cracks once, and a throw for player 1 does not. A press 10 pixels above the panel top cracks. A press 1 pixel inside the strip does not, and neither does an ignored button above it. After `cancelPowerUp`, neither a press nor a throw cracks anything. The test clears the owned item queue at the end.

The cue test maps a sound name to `m_storyCueSound` and counts recorded calls that start with "sound cue at 63". It asserts that the timer starts with `comboLevel()` of 1 and that one cue sounds. After `addComboStep`, a second call adds nothing. The header also needs the two new overrides and the private helper declared, plus the power-up includes in the screen's source.